The Czech-translation test only checks the file dialog's "Look in:" text. Standard dialog buttons such as Cancel, and the printer's dialog, could still show English without any test noticing. The test should also prove that these standard buttons and the print dialog speak Czech.

QtDialogsSpeakCzech installs Qt's Czech translation through ui::InstallQtTranslation and checks one string from the QFileDialog context. After that it removes the qtbase_cs translator so the other tests read Qt's own texts. One context says little about the rest. The buttons on message boxes and dialogs take their labels from the QPlatformTheme context, and the print dialog has its own QPrintDialog context. The app's paper and printing work, such as the paper-size message and the large-paper preview, leads users to those dialogs, so a missing or partial catalog there would show up as English Cancel or Print buttons.

So I add two more checks inside the same test, before the translator is removed: "Cancel" in QPlatformTheme should become "Zrušit" and "Print" in QPrintDialog should become "Tisk". Each carries a note saying which part it covers. Keeping them in this test reuses the install step and the cleanup, so the other tests still see untranslated texts.